The preview control is only exercised when pages arrive on the GUI thread. In practice, reports are often prepared on a worker thread while the preview is open, and the user may close the preview mid-run. We need confidence that pages drawn on another thread still reach the control and show up, and that closing the control cancels the run. The worker must stop posting to the destroyed control and the printer must end up detached and closed.

Today the existing tests, such as AwaitedPageFillsInWhenStored, deliver pages synchronously on the test thread, so nothing checks the cross-thread path. A worker calling NewPage, drawing and SetProgress on the printer has to reach the preview through queued notices, and teardown is the risky part. If destroying the TVmPreview does not cancel the device and unregister itself as progress client, the worker may post to a dead object. I think the cleanest check is a test that owns the preview through a unique_ptr, so I can reset it while the worker is still running. The worker loops until device.Cancelled(). It is capped at 20000 pages only to avoid runaway output if cancel is broken. When it stops, it calls AbandonDocument. The main thread pumps events with WaitForMoreEvents until OnPageAvailable reports page 3.

Then I check that the image has a page and that the fit-width zoom, 400 / 794 * 90, gives 45. Next I reset the preview and join the worker. After that I expect Cancelled() to be true, ProgressClient() to be null and PreviewOpen() to be false. A final Deliver() flushes leftover posted events, which should not touch the freed control. The worker captures only the device, not the preview, so a cancel that is not observed shows up as a hang or a bounded run rather than a dangling capture. The includes for thread and atomic need adding. The control's destructor probably needs a look to make sure it cancels and detaches before it is freed.